The test suite defines the same "permission bits at a path, without following links" helper in more than one fixture, and a few assertions repeat checks that other tests probably already make. I want one shared helper that every entity-level test can use, and no duplicated assertions, so the suite stays easier to maintain.

Today QoFileTest is a subclass of EntityTestBase that exists only to hold a static modeOf taking a std::filesystem::path. FetchTestBase has its own modeOf taking a std::string, with the same body: lstat, then mask with 07777. I will move one copy into EntityTestBase, with a short comment and a sys/stat.h include. QoFileTest then becomes a plain alias of EntityTestBase, and the FetchTestBase copy can go. I choose the std::string signature because the fetch tests already call it that way. QoFile tests that pass a filesystem::path should still compile through path's implicit conversion to its native string, but I need to check each call site. Behaviour stays the same, including the silent zeroed result when lstat fails.

While I am here I will drop some assertions that look redundant. In LocalChangeTest, the end of FolderContentsAndChangePagesAreReadThroughIndices checks getFileRelationsWithUsn with a limit of 0 and with a negative limit. In the QoDevice tests, TypeNamesAndTimeOut also exercises getDeviceTimeOut, and a neighbouring test already covers the timeout boundary, so I will trim it to TypeNames. The scripted-fixture test also asserts getSyncdirCopysUuidList. Before I delete each of these, I need to confirm that the behaviour is still pinned down somewhere else. The limit semantics of getFileRelationsWithUsn, meaning that 0 gives an empty result and a negative limit means no bound, should not be left untested by accident.